When a producer hands us a tensor whose bytes sit on a device the host can't read, such as GPU-private memory, paths that read or copy those bytes just dereference the pointer. They should instead fail with a clear unsupported error that names the device and tells the user how to recover.

Today `TensorRecord::buffer_views()` is an inline header method. It hands out spans over buffer 0 and every aux buffer without checking where the bytes live. The DLPack copy export, the scipy conversion that inspects index buffers, and `logical_bytes` for display also read `buffer.data()` directly. The record carries a device, but nothing consults it before reading. When a producer placed the buffer on a non-host device, these reads touch memory the host can't see.

I'll declare one check, `check_host_can_read`, and have it raise UnsupportedError naming the device. It passes on the cpu, or when the memory class is HostPinned or Unified and neither the kind nor the class is private. It also passes when no store was placed by a producer, because bytes we allocated are host memory whatever the label says. I'll move `buffer_views` out of line so it can call the check, and add the check at each reading site. Hand-offs that pass memory on with its device, like non-copy DLPack export, stay unchecked. Tests should cover: a producer-placed CUDA tensor raising on views, copy export, scipy and display; pinned and unified memory passing; and our own allocations labelled non-cpu passing.